Popping the greatest key from the HashReducer's priority heap is slow on large heaps. Each pop walks the hole from the root down to a leaf, one level at a time, and every level has to wait on memory. The prefetching that tries to hide this helps only partly. Pops sit on a hot path, so the walk should wait on fewer levels while keeping the same max-heap order and the same results from push and pop. It should also stay free of hard-to-predict branches. Pushes must remain correct and no slower than they are now.

Today the heap behind HashReducer::push and pop is binary. A push sifts the new key up, with the parent of a hole at (hole - 1) / 2. A pop takes the top key, then sends the hole down to a leaf along the greater child. It picks that child with a conditional increment, so there is no branch on the comparison. Each level also prefetches eight keys two levels ahead. When a lone left child is left at the bottom, the hole moves into it. Then the last key rises from that leaf until its parent is at least as great.

The cost is the depth. A binary heap of n keys has about log2 n levels, and each level's load depends on the one before it. The prefetch can guess two levels ahead, but it has to cover both branches, and it still leaves the walk serialized on memory. I mean to make the heap four-ary. That halves the number of levels. The four children of a node also sit next to each other, so they probably share one or two cache lines. Then the per-level prefetch is no longer needed, and I drop it.

Choosing the greatest of four without branches goes like this. I compare children 0 and 1, and separately children 2 and 3. These two comparisons are independent, so they run side by side. Then one more comparison picks between the two winners, and a mask does the selecting instead of a jump, because either side is equally likely. That is three comparisons a level with a dependency depth of two, against one comparison at depth one for a binary heap. It still comes out ahead with half as many levels. I considered a higher arity such as eight. That would cut the levels further but make each level deeper and wider, and four matches the pairing trick neatly. The arity goes into a single constant, and both push and the final rise use it for the parent index. If that constant changed and only some of those sites used it, the heap would be corrupted.

The main loop runs only while all four children exist, that is while child + 3 < n. Below that the hole may have one to three children. A small plain loop picks the greatest of those. A branch is fine there because it runs once per pop. If the hole has no children, it stays where it is. Here n is the size after the last key was removed, as before, so the walk never reads the slot that held last. The rise from the leaf is unchanged apart from the parent formula.

Tests should push many keys, including duplicates, and check that pops come out in non-increasing order. The heap sizes should cover every remainder mod 4 at the bottom level, so the partial-family path runs with one, two and three children. They should also include the sizes 0, 1 and 2. It is worth checking any other code that indexes heap_ with the binary formula.